Bar detection in chart images goes wrong in two ways. First, where a bar's end touches something other than plain paper, such as a grid line or the next segment of a stacked bar, the sub-pixel position of that end is misjudged, so the bar's length is read wrongly. Second, thin rule lines that fall between pixel rows can pass as short bars. Bar ends should be placed accurately whatever colour lies beyond them, and anti-aliased rule lines should not be reported as bars. The values read from the chart depend on both.

Today `EdgeAlong` places a bar's end along one column by summing, over four rows, the colour-match weight from the grid `G`. The rows run from the one just inside the last solid row out to two rows beyond it, and each weight is clamped to 0–1. The sum moves the inside row's near boundary outward. This assumes that a row's match weight equals the share of the pixel the bar covers. That holds only when the pixel is a blend of the bar colour and paper. If the bar ends against a grid line or a differently coloured stacked segment, the edge pixel blends the bar colour with that neighbour. Its match weight then says little about coverage, and the neighbour's own rows can add or remove weight in the sum.

So I want to read coverage from the colours themselves. I take a reference colour two rows inside the last solid row and another two rows beyond it. For each row near the edge, I project the pixel's colour difference from the beyond colour onto the difference between the two references. The result is the fraction of bar in that blend, whatever the far side is. I sum three rows, the inside one, the last solid one and the first one beyond, and I clamp each share to 0–1. The beyond reference sits at two rows out, so it is a reference only and is not summed. Learning a model per neighbour colour would be heavier, and the match weights cannot express an arbitrary second colour, so a two-colour linear unmix is the natural choice.

Edge cases: if the two references are nearly the same colour, the projection is noise. When their squared RGB distance is below 100, I fall back to the match weight for that row, as before. A reference that falls outside `G.Region` is treated as opaque white, like paper. `Pixel` reads `Prepared` through `constScanLine` as `QRgb`, so `Prepared` must be a 32-bit format. Probably it already is, but I should confirm where it is prepared. I also need to check that the column and row indices passed here address `Prepared` the same way they address `G`. The bounds check is done against `G.Region`, but the raw x and y then index the scanline directly.

The second problem is in `FindBars`. A one-pixel rule line drawn on a half-pixel boundary anti-aliases into two or three partial rows. These can pass the size and fill thresholds. A real bar has whole pixels along its middle. So I walk the middle row (or middle column, for vertical bars) of the box along its length and count pixels with weight of at least 0.9. Boxes with fewer than two such pixels are dropped before the bar is built. This check happens before any edge refinement, so nothing is spent on rejected boxes.

The signature of `EdgeAlong` changes to take `Prepared`, and the one call site in the edge loop passes it through. The median over columns after that stays as it is. Other callers of `EdgeAlong`, if any, would need the same update. I should search for them.

Tests should cover several cases. One is a bar whose end falls at a fractional position against white, giving the same result as before within tolerance. Another is the same bar ending against a grey grid line, and a third is a stacked bar whose segments meet at a fractional row. In both, the detected boundary should match the true position to a fraction of a pixel. A low-contrast pair of adjacent colours should exercise the fallback path. Finally, a one-pixel line drawn at a half-pixel offset should yield no bar, while a thin but genuine bar with whole middle pixels is still found.